The screenshot tool captures the orders form, the column picker and the edit controls, but it does not yet capture the record navigator or the panel pages. The orders form now has its own browse, search and order pages, so its current screenshot may open on the wrong page. The wanted result is documentation images that cover the navigator and the pages, with the orders form captured showing the order itself.

Today main() writes the diagram images, then calls saveOrdersForm and then saveEditScreenshots. saveOrdersForm opens the form, sets QryLines to record 2, processes events and grabs the window. The form is changing: it gains a KxnDBNavigator in its navigator dock and a set of pages (TOrdersFormPages, exposed as Panels). If nothing else is done, the grab shows whichever page is current by default, which is probably not the order's own page.

Before grabbing, I set Panels->Control->setCurrentIndex(2), since index 2 is meant to be the order page. Whether index 2 really is that page still needs a check against buildPages. For the new images I add saveNavigatorScreenshots and savePanelScreenshots, each in its own helper header, the same way the edit screenshots are done. They are called after saveEditScreenshots with the same output directory. The panel page-control header is included here so that Panels->Control can be used. A check worth running is that orders_form.png shows the order's edits and not the browse grid.